Two spots in the command-line parsing and dispatch code break the project's formatting conventions. A single-statement `if` inside ParseCommandLine is split across two lines, and the `case` labels in RunCommandLine's switch sit flush with the `switch` instead of one level in. The code should match the house style so formatter runs are clean, with no change in behavior.

ParseCommandLine ends its loop with an `if (command == COMMAND_RUN)` whose body, `command = meant;`, is on the next line without braces. RunCommandLine switches over the parsed command, and its `case` labels for COMMAND_RUN, COMMAND_HELP, COMMAND_VERSION and COMMAND_BAD align with the `switch` keyword. Both are layout choices the rest of the project probably avoids: a short single statement goes on the same line as its `if`, and case labels are indented one level inside the switch. I'm changing whitespace only. I'm not adding braces or reordering cases, so the control flow stays exactly as it is.

COMMAND_BAD still breaks out to the error message and EXIT_USAGE, and help and version still return EXIT_DONE. If the project has a formatter configuration, it probably needs a look to confirm it produces this layout, so later runs don't undo it. Existing tests of the exit codes and the output text for each command should pass untouched. No new test is needed, because the behavior doesn't change.